When a server connection ends while a request it dropped part-way still holds its turn on the input or output sequencer, closing the sequencers blocks for their whole close time. That happens, for example, with a body that stalled or a client that left. No one will ever pass that turn on, so the thread is held for nothing, and it may be one of the socket set's threads. The owner needs a way to give up all turns at once when it ends. Later sub-streams should fail promptly, and no new ones should be creatable.

Today the connection destructor just calls Close on each sequencer. Close waits for the turn holder to finish, and a request abandoned mid-body never does, so the destructor sits for up to the sequencer's close time. I'm adding an Abandon operation on the sequencer implementation that the owner calls before Close. It aborts every pending turn, so that reads on later sub-streams throw the 104 IOException and their Close returns without waiting. The sequencer's own Close then returns quickly, and Create afterwards throws. The current holder is left alone: it may still be mid-read on another thread, and its own Close should still release cleanly rather than fail. I considered shortening the close time-out, but that would only bound the stall, and orderly shutdowns would lose their real wait.

The test has to pin down the cross-thread case. The first sub-stream takes its turn on an async thread that has already ended, so nothing in the test thread "owns" it. The test then abandons and closes the sequencer with a 60000 close time and expects that to finish in under 2s. It checks that the two later sub-streams fail with 104 and close without throwing, that Create throws, and that one.Close still succeeds. The server destructor calls Abandon on both input and output sequencers. The memory-body dispatcher test probably exercises the end-to-end case.